A shortcut the installer script creates under a special folder (a subfolder name plus a link name) can end up outside that folder when those names contain parent-folder steps. The shortcut, and any subfolders made for it, should only ever land inside the chosen special folder; otherwise nothing should be created.

Today createShortcut resolves the special folder from p1 and appends a separator. It then appends the optional subfolder p3 and the link name, adding ".lnk" if missing. After converting separators it calls createFolderPath and writeShellLink. Nothing stops the joined text from walking above the special folder. My plan is to record the length of link right after the special folder's separator, before p3 goes on. Once the native separators are in place, I copy that prefix into its own buffer. Then I ask pathStaysInside whether the rest, link plus that length, stays under it, and return early if not. This relies on toNativeSeparators keeping the length unchanged, which I should confirm.

The check must come before createFolderPath, so a refused link leaves no stray folders. I check the whole tail rather than only p3, because the link file name itself could climb out too. The comment's "Nor" implies a matching check elsewhere. pathStaysInside probably already exists for that, but I still need to confirm its exact semantics.

Tests should cover three cases. A subfolder with parent steps is refused and creates nothing. A link name with parent steps is refused. Ordinary nested subfolders still work.